When the Excel export fails, the main window shows the raw exception text. Also, printing a report to PDF has no way to tell which measurement file is open. As a result, the PDF step cannot stop a report from overwriting the measurement file itself. Export failures should read as plain user-facing messages, the same as in the command-line export, and printing should know the source file.

Today `exp2excel` catches any `std::exception` and passes `e.what()` straight to `show_error`. The command-line export runs into the same failure but is moving to `output::export_failure_text(e)`. The GUI should use that as well, so both paths report the same wording and no internal messages reach the user. I leave the rest of the handler as it is: it still calls `reload_models()` and returns.

In `create_report_commands`, the printing settings get a PDF directory and the dialogs but nothing about the open table. I add a `source_file` callback that returns `table_path_`. That lets the printing side refuse a target that is the measurement file, in the same spirit as the `same_file` check in `write_measurement_report`. The printing struct probably needs the new member, and ReportCommands needs to use it. I should confirm both. A test should check that a chosen PDF path equal to the open table is rejected, and that a failed export shows the translated text.